The installer's progress bar only moves while the archive is being scanned. It stands still while each pack is copied into the work directory and while packs are gunzipped or untarred, so large installs look frozen. The bar should advance steadily through every phase.

Today CopyPackToWorkDir copies a pack block by block and reports nothing. The driver only moves the bar from YieldDuringScan, which throttles itself and then calls SetProgressPosition and ProcessMessages. After the scan, the copy loop and DispatchPack run without any progress reports. I want the header to declare an optional TProgress* defaulting to nullptr, which comes from archive/progress.h. That way the existing callers and tests keep compiling. The implementation should call ReportProgress after each block, passing the bytes copied so far and the pack's length. The driver then passes its progress object and moves on to the next phase after each pack.

I am using a pointer, not a callback like scan_.progress, so one object can be sliced across phases and sub-phases. DispatchPack splits a .stz pack with TProgressPart, and gunzip reports against the compressed size. If progress is null, reporting must be a no-op. A zero-length pack must not make ReportProgress divide by zero; ReportProgress probably handles that, but it needs a look. A test should check that the reported copied counts only go up, end at the pack's length, and that nothing breaks when progress is null.